The department editor form and the department load/store code each describe where a department's fields sit inside its 22-byte record. The form builds its own field placements from the byte offsets. The load/store routines do their own bit twiddling and offset arithmetic. The form also sets the "always on" status bit by computing a file offset by hand. The two descriptions can drift apart silently. I want one authoritative description of the department layout that both the form and the load/store routines use, with the record's behaviour on disk unchanged.

Right now the department form's field table places each field itself. It uses register_text_at, bcd_at, bit_at, byte_at and bits_at, applied to dept::kName, kStatus, kGroup, kTax, kTakeOutTax, kPriceType and kPrice. A comment above the table explains how the status byte packs sign, single item and HDLO. The form's record_bytes slices the image by hand with dept::offset_of(n) and prg::kDepartmentSize. store_record adds the status byte offset to offset_of(n) and calls image.set_bit with bit 3 to force the bit the register expects. Separately, load_department and store_department read and write the same bits with byte_bit_tst and byte_bit_change loops. So the layout lives in two places, written in two styles.

The underlying problem is duplication. If someone widens HDLO or moves the price type, they have to find both copies. The form and the load/store path would disagree without any compile error. The fix is to declare each field's Place once, in the dept namespace next to the offsets and static_asserts. That means kNamePlace, kSignPlace, kSinglePlace, kHdloPlace, kPriceTypePlace, kGroupPlace, kTaxPlace, kTakeOutTaxPlace and kPricePlace. I also add kAlwaysSetPlace for bit 3 of the status byte. The status-byte comment moves there with them. The header now needs editors/common/field.h for Place and the placement helpers.

I also add dept::bytes_of, in mutable and const overloads, returning the 22-byte span for department n. With that, the form's record_bytes collapses to a single call, and both load and store can work on a span. I keep offset_of, because bytes_of is built on it and it still throws outside 1 to 99.

I could have left the form as is and only moved the constants. But the form's store_record still reaching into the image with a raw offset and set_bit is the same duplication in a smaller form. It can write bit 3 through write_number on record_bytes(n) with kAlwaysSetPlace and value 1, the same way the load/store path does. One point needs care. The old code went through image.set_bit with session().codecs, and write_number also takes the codecs. So any bit-order mapping the codecs apply should still hold, but I should confirm write_number on a one-bit Place routes through the codecs the same way.

On load, read_number returns a wider integer. The int-typed members, status1, status2, hdlo, group, tax, takeOutTax and priceType, need an explicit int() conversion. Price stays a full read_number, replacing the old std::stoll of a BCD string. I should check how read_number handles malformed BCD compared with stoll. Store writes sign, single, bit 3, HDLO, price type, group, tax, take-out tax, price and name through the Places. The old per-bit loops wrote only the listed bits and preserved bits 2 of the status byte and 2–7 of the price-type byte. bits_at writes must do the same, and that is worth verifying.

Tests should round-trip a department through store_department and load_department and compare the exact bytes with what the old encoding produced. That includes bit 3 of status being set, untouched bits surviving, and HDLO values up to 15. The form should be tested too: saving a record from the form should set bit 3 and match store_department for the same values. bytes_of should reject 0 and 100 through offset_of.